Some failure messages are checked in more than one test. The serial open failure in ComLinkTest is also covered by the test that follows it. In ModeDlgTest, the missing COM port and bad port number refusals repeat cases covered elsewhere. Each message should be tested once, beside its own check, so that a wording change breaks only one place.

AFailedOpenWithAnOwnerShowsTheLinkOpenMessage runs three links through the same owner-message check: a plain serial ComLink, one with a Bluetooth library whose open fails, and one with no library. The serial case expects the missing-device text ending "The device is not there." The comment does not yet say where the serial reasons are tested. If the next test asserts them, this case adds only a second place that must change whenever that text changes. I am dropping the serial ComLink and its case. I am keeping the Bluetooth and no-library cases, and widening the comment to point readers onward. I should confirm the next test really asserts that serial text, so no coverage is lost.

The same holds in ModeDlgTest. The tests above already refuse an empty COM port and show "There is no COM port selected?". The port-number message probably belongs with its validating check. I should confirm that some test still asserts "Port number appears to be invalid?". What remains to pin down here is ordering: the message appears after the settings are saved, plus the silent Bluetooth Cancel.